The Trim editor cannot be translated. Its window title, labels, button captions, tooltips, accessible names and the message shown when a typed start or end time is refused are all fixed English text. A translation loaded at startup therefore never reaches this window, while other parts of the application can be localised. All text a user sees or hears in the Trim window, including the refusal reasons, should go through Qt's translation system. Internal object names and the fixed time-format hint should stay as they are, and with no translation loaded the window should look exactly as it does today.

Today TrimWindow builds every visible string with QStringLiteral. That covers the caption passed to EditorWindow, the accessible names of the preview and its surface, the play-time and length labels, the source-name caption, the start, end and length edits with their tooltips, the two set-time buttons and their grid labels, Reset, Default, the Ok/Cancel pair, and the message TypeTime shows through prompter_.ShowMessage. None of these are extracted by lupdate or looked up at runtime, so an installed translator has nothing to act on here.

The fix is to wrap each user-facing string in tr(). Since TrimWindow is a QObject in namespace kavel, its context becomes "kavel::TrimWindow". Object names such as "VideoSurface" stay QStringLiteral because they identify widgets and are not shown. The "(HH:MM:SS.mmm)" hint beside the edits also stays literal. It describes the exact format the parser accepts, and a translated hint would mislead. The tooltips that mention the same format do become translatable, so translators need to keep that token unchanged.

The refusal reasons deserve the most care. TypeTime builds its message from a reason returned by TrimModel::TypeStart and TypeEnd, and those reasons are currently plain literals in the model. TrimModel is probably not a QObject, so it has no tr() of its own. Instead of adding Q_OBJECT to a model class, I use QCoreApplication::translate with the "kavel::TrimWindow" context there. A translator then sees the window's message template and its possible reasons together in one context. That file needs a QCoreApplication include. BadTimeText also feeds the same message, and I still need to check whether it is translated elsewhere. The surrounding template "\"%1\" cannot be taken: %2" keeps its two placeholders and passes typed and refusal through one arg call. The model's sentences likewise keep their %1 for FormatDuration, so word order stays in the translator's hands.

There are a few other things translators have to keep straight. The two set-time buttons are "&Ok" and "O&k", deliberately different mnemonics. The grid labels "Set &Start Time:" and "Set &End Time:" are buddies of those buttons. A translation must keep the accelerators distinct, or the keyboard paths collide. The tooltips name the keys I and O. Those keys do not change with the language, so the letters in the text must stay. "Trim" is used both as the window caption and as the message title, and tr() with identical source text and context merges them into one entry, which is fine. The sibling editors, Crop and Watermark, get the same pass, and in Watermark label-plus-value concatenation is also turned into "%1" templates. It would be worth checking that Trim builds no runtime text by concatenation either, for example wherever lblPTS or lblLength get their values.

Most of this is mechanical, so I also tidy the now-shorter calls onto single lines where formatting allows. I do not change any behaviour in the connections or the model logic.

A test should check that, with no translator installed, the window title, button texts, accessible names and the refusal message read exactly as before. It should also check that typing an invalid start or end still produces the same English sentences. A second test can install a small QTranslator for the "kavel::TrimWindow" context and confirm that one window string and one model refusal both come back translated. That pins the context name the model relies on.